The constants in this mail test file use a "k" prefix (kKiB), but the rest of the project is moving away from that style for file-local constants. The FTP tests, the Firebird test helper and the connection check are dropping it too. This file should match that plain naming so that one convention holds across the code and the tests read consistently. Test behaviour must stay exactly the same.

This file declares one k-prefixed anonymous-namespace constant, kKiB, set to 1024 and typed qsizetype. The other constants in the same namespace, SemStartTLS and RemetenteExterno, have no prefix, so the file is already inconsistent with itself. The sibling files are switching kMiB, kTamanhoTransferencia, kSqlExercicio and kEsperaIsqlMs to unprefixed names at the same time. I rename kKiB to KiB and update each use. Those uses are the 400 * KiB file written by the shrinking-attachment test, the 64 * KiB read buffer in the same test, and the 300 * KiB + 7 attachment in the attachments-arrive-in-order test. No values change and the type stays qsizetype, so the arithmetic and the sizes the tests check are untouched.

I keep the name KiB rather than something Portuguese because the FTP tests use MiB for the same role, and unit names read more clearly in expressions like 64 * KiB. The one risk is a clash: KiB must not hit a macro or an existing identifier visible in this translation unit. It lives in an anonymous namespace in a test file, so a collision would show up as a build error, not as silent misbehaviour. It is still worth a quick search for any other KiB in the includes. No new test is needed. The existing mail tests should compile and pass unchanged, which is the check that the rename is purely cosmetic.